Loading a .qanim saved at the start speed leaves whatever speed was playing before, so the animation plays at a speed its file never had. Undoing a load also never gives the old speed back. Opening a file from the command line should be one undo step, as Load file is. Saving to a .led that drops the name, speed, hold times, play mode or grey levels still marks the animation as saved, so the recovery copy loses them. The user should be told they stay unsaved until Save animation… (Ctrl+Shift+S). Save animation… should also offer a file beside the one loaded.

Today readAnimation only fills LoadedContent::speedMs for a native file when native.speedMs differs from SpeedLadder::StartMs. The comment there reads it as "a speed of its own, other than the start". That is the bug. A file saved at the start speed looks as if it carries no speed, so loadAnimation skips takeSpeed and the previous interval stays. A .qanim always stores a speed, so I will always hand it on, start speed included. With that, this file no longer needs SpeedLadder and its include goes.

Undo is the second half. openAnimation calls Nulreg, clears matchesDisk_ and loads, but opens no history step of its own. Load file probably records its step somewhere else, which is worth a check. I will build a History::Step from view() and install it as pending_ with std::exchange, keeping the outer one and restoring it afterwards so nesting still works. Then I record the step. Inside loadAnimation, when the file carries a speed and a step is pending, I write playback_.intervalMs() into pending_->view.speedMs before takeSpeed. Undo then restores the speed from before, whichever path opened the step. A .led carries no speed, so it leaves the current speed alone and has nothing to restore. That needs <utility>.

Before the load I call settleWaitingTake. A take recorded during playback waits until Stop. Loading over it would throw it away or drop it onto the wrong animation. Settling stops playback as the Start/Stop command would and puts the take in as its own step first, so the load stays a clean separate step.

For saveAnimation the question is what counts as saved. When the .led keeps everything, either because no native file is needed or because led->lost is empty, savedAtChange_ moves to changeCount_ as before. When something is lost, I leave savedAtChange_ alone. hasUnsavedChanges stays true, so the recovery copy still holds the levels, hold times and the rest. The notice says so and points to Save animation… (Ctrl+Shift+S). The header comment on changeCount needs to match. Save animation… also needs a starting path. I add filePath(), which takes the caption after CaptionPrefix and returns it only if FilePath::status finds a regular file. It returns empty for a new animation, for a slideshow caption, and for a file that has since been deleted. The dialog code elsewhere can then offer the .qanim beside it.

Tests should pin down these points. Loading a .qanim at 145 ms and then one at StartMs leaves StartMs as the interval, and label1 shows its rate text. One undo then gives 145 back. The grey-levels notice text changes to the longer wording. Save animation… offers wave.qanim after wave.led is loaded. A new animation offers a file made from its name. It is also worth checking that hasUnsavedChanges stays true after a lossy .led save and that a loss-free save clears it.